When the distance file's header gives n and p but no radius, the reader warns that it read 0 of the expected values. The radius it reports should then be zero. At present the radius is only zero on the first read. After a complete instance has been read and its storage released, a second read of such a file keeps the earlier radius, so stale data passes as input. I want the unreadable radius to come out as zero on every read, and I want a test that covers it. The reader's fatal-exit cases should also be grouped with the other hostile-input runs of the program.

The reader tests cover file layout, short files and storage. They already show that a short distance file leaves zeros in `dist` and prints a warning. That test starts from a fresh state. No test reads a complete instance first and then reads a file whose header stops right after n and p. In that sequence the warning correctly reports "0 de 4 valores", because there is one radius plus three distances for n = 3. But `radius` is a global. If the formatted read of it fails, the variable probably keeps whatever the previous instance left in it, here 150.0. Calling `release_storage` between the two reads frees the arrays but probably leaves that scalar alone. So a caller that trusts the warning count sees a radius that was never in the file.

The fix I intend is to make the reader set `radius` to zero before it tries to read it. Then a failed read leaves a defined value, whatever came before. I need to confirm in the reader that this is where the value should be set. Resetting it in `release_storage` instead would look tempting, because the test calls that function in between. But a caller could also read twice without releasing, and the guarantee belongs to reading, not to freeing. The distance arrays already behave this way on a short file, so the radius should match them.

The new test pins down this exact sequence. It writes a good cost file and a good matrix with radius 150.0, reads, releases, and rewrites the matrix as just "3 1". It captures stderr during the second read, then checks that the warning contains "0 de 4 valores" and that `radius` equals 0.0f. Checking the warning keeps the test honest that the file really was short and that nothing failed silently. The zero check is the actual regression guard. The cost file stays the same across both reads, so the only difference is the missing radius and distances.

Separately, this file holds a parameterized suite that runs the real program on bad inputs: missing files, unreadable headers, invalid sizes, and a size too large for memory. These are the reader's fatal paths. They run a child process in a scratch directory, which is not the same kind of test as the in-process reader checks around them. I am moving them next to the other hostile-input runs and leaving a one-line comment that points there. I am also dropping "rejected sizes" from the file's header comment, since the file no longer covers them.

The helper `run_program` is changing with this move. It gains an optional `prepare` hook that runs in the child before the program starts, for lowering a limit or dropping privileges. That probably lets the too-large-for-memory case be driven by a real limit rather than by luck on the host. Its output comes back through pipes. The driver test that checks arguments are ignored currently smuggles "-h x.dat" into the program string with embedded quotes. It should use the `arguments` parameter instead, so it no longer depends on how the program path is quoted.

I still need to check that the moved cases keep their exact expected messages, the exit status of one and the absence of "solucao.txt". I also need to check that the ordering test that stays here, `MissingDistanceFileIsReportedAfterTheCostFileWasRead`, still builds against the new `run_program` signature. Its default arguments should cover it.